Numbers that the program reads out should sound the way a person says them. At four significant digits a value like 10140.4 should come out as "10140", not in exponent form. Only very large or very small values should use a spoken "times 10 to the" form, and NaN should be said as "not a number".

Wherever numbers are read aloud today, they probably go through a general formatter. At four significant digits, that kind of formatter switches to e-notation as soon as the exponent reaches the precision, so 10140.4 comes out as something like 1.014e+04. A listener cannot follow that. I want one helper, spokenNumber, that rounds to four significant digits and then writes the result out in full. Trailing zeros after the point go away, so 2.5 stays 2.5 and 1.0 becomes 1. Zero stays "0", and a minus sign is kept. Only extreme magnitudes fall back to a spoken mantissa and power, with the mantissa trimmed in the same way.

Carry is the tricky case. 9999.7 rounds to 10000, which gains a digit, and 123456.7 must become 123500, padded with zeros rather than written in exponent form. The check for the exponent form has to use the rounded value. I also need to see where the spoken text is put together, so that callers switch to this helper. The test should fix all of these cases, including 0.01234, both signs of the exponent (1.5e20 and 1.5e-8), and NaN.